In the terminal view, the overview-scan summary line builds its description of where the scan started with a long switch sitting inside the message-building code. That makes the message hard to read and maintain. The wording should live in one clear place and the printed line should read exactly as it does today. This is a tidy-up with no visible change.

Right now `TerminalView::overview_scanned` builds the line in pieces. It appends "read from article N (", then switches on `r.start` to append one of "whole group", "first scan", "from the scan mark" or "group renumbered, scanned afresh". Then it appends "), last M". The switch splits one sentence across about fifteen lines, so the shape of the output is hard to see. I'll move the mapping into a small helper, `scan_start_text`, in the anonymous namespace next to `grouped`. It returns a `const char*` for each `ScanStart`, so the message becomes one concatenation again.

The helper covers every enumerator, so compilers that warn on unhandled enum values in a switch still do. Because a function must return something on every path, I end it with a fallback empty string after the switch. The old switch simply appended nothing for an out-of-range value, so the behaviour is the same. The "nothing new" branch and the limit-reached suffix keep their current form. A test should pin the full line for each start kind, plus the singular "line" when `r.lines` is 1, so the wording can't drift.